Today each page that hands device replies to its logic writes the same glue itself. It takes the reply through the late-reply rule and carries the resulting step. It tells the logic when the wait timer ran out, and it tells the logic nothing is late when a send was refused. The block page has its own copy of all this. The page base should do this handling once for any page that offers a logic, so pages stop duplicating it and cannot get it subtly wrong.

CBlockPageView currently does everything by hand. OnDeviceReply checks the device and validity, asks the logic whether the reply Answers it, builds the step via ReplyStep, completes m_read when an answered reply ends the chain, and carries the step. OnTimer calls WaitEnded on kWaitTimerId. OnStepRefused calls NothingLate. The base's OnDeviceReply is empty. Other pages probably repeat the same pattern.

I am moving that into CFormTemplateView. It gets a virtual accessor for the reply-taking logic, and a reply handler that defaults to that logic's HandleReply. A hook runs after the step is carried. The base also calls WaitEnded on kWaitTimerId and does NothingLate on refusal. For that, IBlockLogic derives from a shared reply interface holding HandleReply, TakeLate, LateHandled and WaitEnded, and TakeLate and LateHandled become pure. Any other logic that relied on the old defaults will need them implemented, and that still needs a look.

The block page keeps only its read-completion. Answers must be evaluated before the base handles the reply, because handling changes what the logic awaits. So I store it in a member and read it in AfterReply. AfterReply runs even for empty steps, and the condition still rejects those.

The block page's poll branch stays in its OnTimer, which then calls the base. Tests should pin these down: late replies are still taken and chained; WaitEnded fires exactly once on time-out; a refused send leaves nothing late; and the read completes only for an answering reply whose step carries no non-poll request.